Pages that show a regulator setting only once it has been reported on the current link have to include the stepping helper just to ask whether a value is known. The "is this value known" question belongs with the device object, so pages can ask it directly without depending on the write/step machinery.

Right now the Ausgangsstaudruck page, like the gas-flow, Durchfluss, Flussoffset, Ventilfrequenz and connection-settings pages, includes ZAVSchrittwerte.h only to call ZAVSchrittwerte::Bekannt(ZAVTeil, "outp"). That function compares ZAVBekanntVerbindung with ZAVAnfragen->verbindungsNummer() and checks ZAVBekannt. It reads only state of TZAVTeil. The command code even wraps it again in a local Bekannt helper. I'll make it a const member, ZAVWertBekannt, defined next to the reply handling, and keep Setzen/Schreiben in the namespace. I'm not moving the whole stepping API onto the class, because only the query is needed everywhere.

The logic stays identical: a value seen on an earlier link number still counts as unknown, and the ZAVTeil null check in the constructor stays. Every caller switches: the pages drop the include, the command switch drops its wrapper, and the old namespace function goes away. A test should check that a key is false before the reply, true after it on the same link, and false again after reconnecting.